The URL benchmark, conformance tests and plain-URL agreement test read their data from an external shared location set with VESKARO_SHARED_TESTDATA. When that is unset, the checks quietly skip or fail with a setup hint. The data should live inside the repository so every run has it and a missing file is a real failure.

Today the benchmark's header comment says its inputs are the shared kasztp.txt and the shared urltestdata.json. The conformance test states that its data is read from VESKARO_SHARED_TESTDATA/url and "never copied here". The plain-URL test GTEST_SKIPs when VESKARO_URL_BENCH_LIST cannot be opened, so on a machine without the shared tree the real-URL agreement check silently does nothing. I want the files kept in the repository, kasztp.txt under bench/data and the web-platform-tests data under tests/url/data with a README giving its source, so the build always points at them.

Once the data always travels with the source, a missing file means something broke. The skip becomes GTEST_FAIL, and the "set VESKARO_SHARED_TESTDATA" hints go away because that setting no longer exists. In the benchmark only the comment changes, naming the in-tree paths; the 48,010 and 891 counts stay the same. The CMake definitions of VESKARO_URL_TESTDATA and VESKARO_URL_BENCH_LIST still need to be pointed at the new directories, and the data files need to be added. The check that matters is that a plain build with no extra variables runs both conformance and real-URL agreement with a nonzero count of cases.